The native tests quietly assume the process runs in UTC, so code that mistakes local time for UTC still passes them. They should run half an hour off UTC, as the Wine tests do, and still pass. The DOS-time test must also keep that zone in effect.

Today the DosTime test converts each row's local calendar fields to UTC. For the two rows that set another zone, it resets TZ to "UTC" with setenv and tzset right after the conversion. That only works while the native runner itself uses UTC. Once the tests run half an hour off UTC, that reset changes the zone for every later row and every later test in the process. Any expectation that depends on local time, such as the helpers in the shared test header, would then be computed in the wrong zone. The fix is to read TZ once at the top of the test, before any row changes it, and restore that value instead of the literal "UTC". The leading comment also has to stop saying the native tests use TZ=UTC.

An unset TZ has to be kept in mind. getenv returns null then, and I save an empty string, which is probably not the same as leaving TZ unset. I expect the runner always sets TZ, but that is worth a check. On Windows the block stays compiled out. Elsewhere, the shared local-to-UTC helper has to convert for real on POSIX instead of returning its input. Hard-coded Unix times that assume UTC, like 1614834367, should be derived from local calendar fields. The test should confirm that rows after a zone-setting row still convert in the runner's own zone.